Multiplying an expression by a chain of single-variable expressions, one factor at a time with `mul_assign`, should give the same value as building the product directly or with repeated `mul_var`. Today only the variable-by-variable route is checked for long products. A product of hundreds of factors reached through expressions should collapse to the same single higher-order term with the same coefficient, so callers get one canonical form whichever way they build a product. The suite should also stay quick.

The long-product test builds a 3000-factor product, checks that it holds one higher-order entry, and checks that multiplying by a variable already in the term leaves it unchanged. It then multiplies by the inverse of `vs[2000]` and expects the empty expression. The integer case uses 1000 factors and multiplies by `vs[500]`. None of this goes through expression-by-expression multiplication, so a long product built from linear factors with `mul_assign` is not pinned down.

I want to cover that route. I'll start from `1.5 * vs[0]`, multiply in `vs[k]` as a one-term linear expression for every remaining k, and require `is_equal` with `r.product()`. Four hundred factors is enough to exercise long keys. Each step calls `mul_assign` on a growing term, so that check costs more than the `mul_var` checks. To keep the test's runtime bounded I'll shrink the other sizes. The main product goes to 1500, which still leaves `vs[1234]` in range, and the inverse moves to `vs[700]`. The integer product goes to 600, which still covers `vs[500]`.

The interrupt-hook test only needs one long term to exist before a variable is added. It does not need `product()` to build that term, and building 5000 factors through multiplication may be slow or may already poll the hook. So I'll build the term directly with `entry_by_key(p.key())` and coefficient 1.5. That way `before` reflects just that term, and the hook is exercised only by the operation under test. Whether `product()` really touches the hook still needs a look.